F1 correction fails for a woman's /o/ near 225 Hz. The fit puts F2 on H4, and a narrow resonance there turns that harmonic's phase so much that H2 to H4 bends as far as it does under a wrong F1. The test that picks the reading whose phase best matches a pulse then cannot tell a good F1 from a bad one. The bend should judge F1, not where the fit happened to put F2.

The header comment describes the check. A reading's resonances have to leave the source with a pulse's relative phase of H2 to H1 clearly better than the answer's do, and they must bend H2 to H4 no further from a pulse's shape than the answer's resonances do. It admits that a woman's /o/ is not mended when F2 lands on H4, because that harmonic's phase bends with it. The reason is that a resonance narrower than the harmonic spacing can turn a neighbouring harmonic's phase by up to half a turn within its own width. The fit also places it no closer than half a spacing. So an F2 that is a few per cent off distorts H2 to H4 as much as a wrong F1 does.

I won't tighten the fit of F2, because the fit cannot resolve it more finely than that half spacing. Instead I'll take each reading's bend as the least that its resonances after F1 leave anywhere within that half spacing, through a new SourcePhase::LeastBend. F1 is still the only thing taken from a reading. The comment needs rewriting to say this, and to drop the /o/ caveat while keeping the caveats for the breathy child's /i/ and /u/ and the early band end. Tests should pin a synthetic /o/ at 225 Hz with F2 by H4 now being mended, and check that corrections already made are unchanged.